The add-in has no watch for lapsed due dates. It should start such a watch as part of the background start-up work, after the Ongoing-folder sweep. On shutdown it should stop that watch before any shared objects are released, so that no pass of the watch runs on objects that are already gone.

StartBackgroundWork runs a fixed sequence of named steps, and CaseHelper.ProcessOngoingFolder is its last one. ShutdownAddin gives up the monitoring claims and then releases the shared objects, starting with cMonitorOpenFolder and cGlobalSettings. The tests in this file pin both orders as exact vectors of step names. I am adding the due-date watch as an optional step, start_due_date_watch, run through Step right after the Ongoing sweep. Its stop counterpart runs through Ignoring directly after UnSetMonitoringModeToAllFolders and before the first release. Stopping later would let a watch pass touch released objects. Both steps are guarded by a null check, like the neighbouring steps, so a setup without the watch still works.

The order tests need "DueDateWatch.Start" between the Ongoing sweep and "SentCopyFolders.Watch". They also need "DueDateWatch.Stop" between the monitoring-claims step and "release cMonitorOpenFolder". The header comment on StartBackgroundWork should mention the watch too.